Each output format's settings palette on the main window can only be reached through its own unrelated member: numbered ones such as `Form5`, `Form7`, `Form8` and `Form9`, and named ones for WebP and AVIF. The palettes' controls carry leftover names like `CheckBox2` for PNG lossless. The batch dialog repeats the same controls under its own names. Tests and code therefore need format-specific knowledge everywhere. The palettes and batch panels should be reachable by output format, with one consistently named set of controls per format. Behaviour must stay exactly as it is today.

Today the web-tabs tests reach the main window's palettes directly: `form.AvifPalette`, `form.WebpPalette`, `form.Form5` for JPG and `form.Form8` for PNG. Every control lives right on the palette widget, such as `form.AvifPalette->Chroma444` and `form.Form8->CheckBox2`. The palette window, its auto-create check, its settings loading and its controls all sit on one object. Nothing in the naming ties `Form5` to JPG or `Form8` to PNG. The batch dialog has the same trouble in a different spelling: `RBJpg`, `Panel1` and `Panel3`, and its own copies of `SEdit1` and `ComBox2`.

The root of it is that the per-format editing controls are part of the floating palette rather than a piece of their own. So the batch dialog cannot reuse them, and nothing can look them up by format. I want each palette to hold an editor object with the format's controls, and the palette itself to keep the window-level parts. Those parts include the auto-create check, the target size, `LoadSettings` and `StoreUserSettings`. Callers then get a palette by format and reach its controls through `Editor`. In the batch dialog the same editors show up per format, and the type buttons and panels are looked up with the format. The placement flags become one array indexed by `FormatIndex`, replacing `FPlacePaletteJpg` and its siblings.

I could just rename the numbered members. But that keeps the controls glued to the palette window, and the batch dialog would still carry its own copies. Splitting out the editor is what lets both places share one definition. While moving the controls I also give the vague PNG ones real names: `Lossless` for `CheckBox8`/`CheckBox2` and `Differing` for `CheckBox7`.

The split affects which calls move and which do not. `AutoCreateCheck` stays on the palette, so the metadata test still unchecks the AVIF auto-create without going through `Editor`. `LoadSettings` also stays on the palette. The odd-chroma case has to hold after the move: loading `AVIF_chroma = 7` must leave `Chroma420` checked. The shared settings must still stay linked across formats. Unchecking Keep metadata on WebP has to clear it on JPG and AVIF, and the same goes for Keep transparency across PNG, WebP and AVIF. PNG's `Lossless` must still disable and re-enable `KeepAlpha`. Clearing Keep transparency on the PNG tab must still schedule re-creation for PNG, WebP and AVIF but not JPG.

Several things move with this. The main form's members, the batch panels and the placement code all change, as do the other test files that touch `Form5`, `Form7` or `Form9`. The window-figures, palette-window and batch-dialog tests also need the per-format accessors. I still need to check where the shared test helpers live so that every test binary can see them. The batch tests' includes shift as well: the web-panels header goes away there, and the settings-file header is probably needed instead.

The tests should pin down that behaviour is unchanged and only the access paths differ. That covers which palette is visible per tab and status-bar text. It also covers zoom carried across tabs, each format's own recreate timer (`Timer7` for AVIF) and the start values reaching the web palettes with no timer running. Finally, it covers the values written back to the settings file at closing. Each existing assertion keeps its expected value; only how it reaches the control changes.